A dry run of the selection tool prints every chosen file path to standard output, one per line. For a large music library that listing is slow: the time goes into writing each path to the stream one at a time, not into choosing the files. A dry run over a big collection should print its list quickly. Nothing else should change. The output must stay the same, with one path per line. A name holding a line feed must still be reported on standard error and skipped, with a failure status. A failed write must still be reported.

Today RunSelection handles the dry run inline. For each path in outcome.chosenPaths it checks for a '\n'. If it finds one, it reports the name on console.err, sets kExitFailure and moves on. Otherwise it streams the path followed by '\n' into console.out. After the loop it flushes and checks the stream state. Each path therefore costs two formatted stream insertions, each with its sentry and locale work. With many thousands of paths, that overhead outweighs everything else the listing does.

I'll move the listing into its own function, ListChosen, which returns false after explaining the failure. It collects lines into a std::string block and hands the block to console.out.write once it passes 64 KiB. The buffer is reserved a bit beyond that, so one long path rarely forces it to grow. The alternative would be enlarging the stream's own buffer, but that depends on what console.out is, and it still leaves a call per path. An explicit block and a single write is simpler and does not care which stream is behind console.

The ordering of standard output and standard error needs care. When a name holds a line feed, I flush the pending block before writing the message to console.err. That way the paths before it reach out ahead of the complaint, as they did before, which matters when both streams go to a terminal. A final write of whatever remains, then the flush and the !console.out check, keep the "cannot write" report. The return value combines the skipped-name failure with the write failure. RunSelection sets kExitFailure only when a dry run does not list cleanly.

A test should check three things. A list larger than one block comes out byte-identical and in order. A name with a line feed is omitted, reported, fails the run, and its message follows the preceding paths. A failed output stream yields the error message and a failure status.